Remove Unused Bars on the Song menu is still disabled, so a song that has grown empty bars at its end can only be trimmed by hand. It should work. With the cursor in the last bar, it should say "There are no unused bars to remove." If anything stands in the bars after the cursor's bar, it should refuse with "All bars after the cursor position must be empty in order to use this command." Otherwise it should ask "This command will eliminate all of the unused bars after the cursor position. Continue?" and, on Yes, cut those bars and their spaces as one undoable step. A refusal or a No must leave the song and the selection untouched.

The bar commands module today covers Recreate Bar Lines and Add Bars. Each one stops playback, checks everything before changing anything, and makes one undo step. The Remove Unused Bars action exists on the menu, but the menu test lists it among the disabled commands of later parts. So I need a `RemoveUnusedBars(TEditDocument&)` beside `AddBars`, a click handler in the menu code, and the action enabled and taken off the disabled list. This test file gets the unit tests. The INSTANTIATE list of `AddBarsLimitTest` also gets rewrapped to the narrower line width the sibling files now use.

The cut is the start of the bar after the cursor's bar. For each track I look up the space at that time without clamping. A track whose spaces end before the cut keeps all of them. For any other track, two things must hold before I cut. First, the space found must begin exactly at the cut; if it does not, an alternate-time region straddles the bar line. Second, the track's last used space, counting regions, must lie before that space. Counting regions matters because an empty tuplet past the cut is still content, and dropping it silently would lose it. When the cursor's bar is the last bar, I refuse up front.

I could reuse Recreate Bar Lines, or some delete-spaces path, to do the cut. I prefer to set each track's space count through the existing undoable space-count setter, as `AddBars` does, and then trim the bar list under the playback guard. That keeps everything in one `TUndoStep` named for the command, so the Edit menu reads "&Undo Remove Unused Bars". It also means nothing changes before the user says Yes.

The edge cases follow from time rather than space index. A track with a three-in-two tuplet before the cut ends the song at 48 spaces' worth of time but keeps 49 spaces. A track already at 40 spaces stays at 40. The cursor's own bar may hold notes, and the selection may lie anywhere inside it. Before cutting, I collapse the selection and invalidate bars from the cursor's bar onward. Playback must stop exactly once, even when the command refuses.

The refusal tests are parameterized over an 8-bar, two-track song of 16-space bars. The cases are: the cursor in the last bar; a note on track 1 at space 6*16 with the cursor in bar 2; an empty tuplet at 5*16 on track 1; a tuplet starting at space 47 of track 0, which crosses the cut at 48; and the user answering No. Each case checks the last message shown, an unchanged snapshot, an empty journal, an unchanged selection, and that playback stopped exactly once. Checking the last message in the No case proves the question was asked before anything was decided.

The success test sets up three tracks. It puts a note in the cursor's bar, a region in bar 1, and shortens track 2 to 40 spaces. The cursor selection covers spaces 2*16+1 to 2*16+4. After the command, the test expects 3 bars, a song length of 48 spaces' time, space counts of 48, 49 and 40, a collapsed selection, and bars invalidated from 2. It then undoes back to the snapshot under the expected caption. The menu-level test probably wants the same two paths through the real message boxes: the last-bar refusal, then a cut from bar 5 down to 6 bars, undone back to 128.